Error messages from the date-part step (DateTransformer), and from similar checks elsewhere, quote user-supplied names with the raw Python repr. For odd or very long values that can make the messages hard to read. The messages should quote names in one consistent, readable form across the project.

Today, when a column has no `.dt` accessor, the AttributeError becomes a TypeError. That message embeds the column name through `pyhost::repr(name)`, which is plain Python repr. Other messages in the project do the same, some via `{!r}` inside `str.format`. Nothing controls how the name is quoted, so each message gets whatever repr yields. The project is moving to a shared quoting helper, `pyhost::quote_repr` from "pyhost/quoting.hpp". Here I include that header and swap the call. I keep the default single-argument form because a column name is short. The path-bearing messages elsewhere pass `pyhost::kQuoteLimit`, but that limit is for paths.

The rest of the message stays as it is: the dtype text and the advice to convert the column to dates. The AttributeError filtering is also unchanged, and other failures are still reraised. A test should make a column of non-dates and check that the TypeError names the column in the form quote_repr produces. It could also try a name holding quotes or non-ASCII characters, to see how that form handles them.